The level-opening zoom should open in exactly 25 equal steps, with each value landing where it is meant to, such as exactly a fifth after the fifth step. Adding a float step of 0.04 each tick builds up rounding error. That puts the in-between values off, and it puts in doubt the tick on which zoom reaches 1 and the player becomes active. The opening's timing should be exact and predictable.

Today `processing()` adds `ZOOM_STEP`, a float 0.04f, to `zoom_factor` on every tick after `ZOOM_START_TICK` while the zoom is below 1.0f. Once it reaches 1.0f or more, it clamps to 1.0f and calls `player->set_active(true)`. 0.04 has no exact binary form, so each float addition rounds, and the errors pile up. The value after n steps then depends on that pile-up, not on n times 0.04. The step that crosses 1.0f decides when the player gets control, so that drift matters.

I'll make `ZOOM_STEP` a double holding 0.04. Each tick does the addition in double and casts the result back to float explicitly. Worked through, the fifth step gives exactly a fifth, and the 25th gives 1.0000002, which trips the `>= 1.0f` check. I keep the accumulating form rather than computing the zoom from the tick count, so the loop keeps its shape. Because the constant's type changes, every other use of `ZOOM_STEP` still needs a look. A test should check that the player activates on the 25th step after the zoom opens, and that the fifth value equals 0.2f.